In the `main` that asks the sample user-value questions, the double, integer and string requests leave their trailing fields implicit. They get an empty menu and a menu index of 0, as if the first menu entry were chosen. Every request should spell out all its fields, with no menu choice for questions that are not menus.

The `questions[]` table builds each `UserValueRequest` by aggregate initialisation. Only the menu entry gives all seven values: prompt, default, type, lower and upper bound, item list and index 0. The double and integer entries stop after the upper bound, and the string entry stops after the type. The missing members are value-initialised, so the trailing index becomes 0, which probably means "first item selected". Compilers that warn on missing field initialisers also flag these lines. I give each non-menu entry an empty `{}` for each unused member and -1 for the index, so the table reads uniformly and non-menu questions carry no selection.

I could instead give the index a default member initialiser of -1 in the struct. That changes every other place that builds a request, and those callers still need a look, so I keep the fix in this table. A check should confirm that each non-menu request has an index of -1 and an empty item list, and that the menu request still defaults to "Comma" at index 0.